The fake context used by the save-procedure tests pretends to be a full window context. It has to implement things saving never uses, such as listing the names in the file list, and its name and comment suggest it stands in for a window. That hides which parts of the context the save core really depends on, and it means any change to window-only behaviour drags these tests along. The save tests, including the table editor's CSV save test, should run against a fake that covers only what saving needs.

Today `FakeContext` derives from `WindowContext`. It overrides `dialogs()`, `pathLabel()`, `setPathLabel()` and `refreshFileList()`, and also `fileListNames()`, which is backed by a `names` list. The `SaveTarget` tests pass it to `SaveTarget::run` together with `pageParams`, and the table test's `csvSave` sets `folder` on it. Nothing in these tests ever fills `names`. The only reason the fake carries `fileListNames()` is that the window interface demands it. The save core is written against the whole window context, not against the slice of it that saving uses.

I want the save procedure to take a narrower save-only context interface, and I want the fake to implement exactly that. I will rename the fake so it no longer claims to stand in for a window, update its comment, and drop `fileListNames()` and `names`. Keeping the old name and only changing its base class would leave a misleading name. Keeping `fileListNames()` as an inert override would defeat the point, because the fake should fail to compile if the save core starts reaching for window-only members. The real window context probably needs to provide the new interface, most likely by deriving from it, so that production callers of `SaveTarget::run` still compile. I still need to check how that is wired.

Every test that includes the fake's header has to switch to the new header and type. That covers the `SaveTarget` tests and the table editor test, and I should search for any others. The test bodies themselves stay as they are. They still drive cancel/decline, overwrite-with-yes, the new-file sequence with a typed name that has no extension, reporting a failure when the folder is missing, and question-mark counting. They should pass unchanged against the narrower fake, and that shows saving needs nothing beyond the smaller interface.